The object model implements members that nothing in the project uses. On collections, ObjectCollection supports Remove and Clear. NameValueMap.Count always reports zero, whatever the map holds. This surface is unexercised and partly misleading. It should be cut back to what callers actually rely on, so that any unexpected use fails loudly instead of quietly appearing to work.

Today ObjectCollectionObject has a Remove that accepts 1-based indexes from 1 to the entry count, erases the entry and reports other indexes as E_INVALIDARG. It also has a Clear that empties the entries. NameValueMapObject overrides get_Count to hand back 0 unconditionally. That answer is wrong as soon as anyone puts a value in the map. Keeping a fixed zero or a Remove path that nothing calls only invites code to start depending on behaviour nobody has checked. The same trimming applies elsewhere: Point.TransformBy, Matrix put_Cell, Parameter put_Value, the InternalName getters, the assembly Occurrences list, and moving get_Application from ApplicationObject onto the add-in site.

Rather than fix Count, I drop these overrides entirely, so the calls fall through to whatever the base Object and List templates return. That is probably E_NOTIMPL, but I need to confirm it. I also need to check that no caller or test still uses Remove, Clear or Count. A test should pin down two things. The dropped members must now fail instead of succeeding. The remaining Add path on the collection must still behave as before.